The grammar table that drives the CLI parser, the usage text and the man page names its row types `OptionSpec` and `CommandSpec`, with a `command_spec` lookup to match. These rows do not specify behaviour. They describe options and commands: names, placeholders, help lines, which commands accept them. The word "spec" invites readers to treat them as something they are not, and it reads badly next to local variables called `spec`. I want the row types and the by-id lookup renamed to say plainly that they are descriptive information, with every reader of the table updated. Parsing, help output and refusals must behave exactly as they do now.

Today the grammar header declares two row structs. `OptionSpec` holds an option's long and short spelling, the value kind, placeholder, `accepted_by` set, refusal and help line. `CommandSpec` holds a command's id, group, word, positionals, help and aliases. The table file builds `kSandbox`, `kHelp`, `kOptions`, `kCommands` and `kGatewayOptions` from them, and exposes `find_option`, `find_option_in`, `find_command`, `command_spec` and `canonical_name`. The argument parser calls those finders and keeps the results in locals named `option`, `known` and `spec`. The man page generator also walks the same rows through `command_words`, `accepts`, `options_of`, `spellings`, `groups` and `option_tag`.

The problem is only the name. The rows are descriptive data, and the parser acts on them in its own grammar-specific ways. For example, `parse_origin` takes `positionals.size()` to know how many plain words to require, and `parse_health` treats `Value::None` as `--json`. Calling them "specs" suggests they are the whole definition, which they are not. I am going with `OptionInfo` and `CommandInfo`, and `command_info` for the lookup by id, because "info" says plainly what the rows hold.

I considered adding type aliases so the old names keep working, but that leaves two spellings for the same thing and defeats the point. A plain rename across every user is cleaner, and the compiler will flag any site I miss, since nothing here is reached by string. In the parser I also rename the `spec` locals in `parse_app`, `parse_origin`, the sandbox branch and the top-level switch of `parse_command` to `info`, so the variable names follow the type. `option` and `known` already read fine and stay as they are. In the man page generator the `spec` parameters and loop variables become `info` for the same reason.

There are a few places where I have to be careful the rename is purely textual. In `parse_origin` the argument count check compares against `2 + wanted`, and the switch reads `args[2]` and `args[3]`. Only the variable name in those expressions changes. In the sandbox branch, the conditional expression that yields null when `args.size()` is not greater than 1 must keep that guard. The `find_option(args[2], info->id)` test must still run only when the size is exactly 3. The fallback in `parse_app_options`, which picks `known->refusal` or `Refusal::Unavailable`, keeps the same logic.

Beyond the parser, the header declarations, the table definitions, the helper `spelled` and the generator all need the new names. `command_info` replaces `command_spec` in the header and in the table file. I still need to search the rest of the project for callers of `command_spec` and for uses of the old type names, for instance in tests or a usage-text renderer. Comments that say "spec" when they mean a row should be reworded too.

Since behaviour must not move, the existing tests are the check. Parser tests for app options and refusals, origin positionals, `health --json`, `sandbox status` with and without an option, and unknown commands should all pass unchanged. Any golden output for the usage text and the man page should stay byte-identical. If some test refers to the types by name, it gets renamed along with everything else; no new assertions are needed.